When a sentence is played at a speed other than normal, its start does not sound right. Sped up, a few tens of milliseconds of the previous sentence can still be heard before the sentence begins. Slowed down with a real video playing, the start is clipped more than it needs to be, because the sound begins only at the first frame after the target. Learners replay sentences one at a time, so these bounds matter. The pitch should still be kept at every speed. At normal speed the sound should start exactly where it does today.

Today the engine's setSpeed picks one audio filter for every speed other than 1.0: scaletempo2 with a 3 ms window and a 15 ms search interval. At 1.0 it picks no filter. It stores the choice in speedFilter and sends "af" to the player only when the choice changes. seekExact passes the target time straight to the widget. The comment on that code explains the values. The search must cover a low voice's period, 12 ms at 85 Hz. The short window keeps leakage from the previous sentence small. The plain scaletempo filter garbles low voices. Any filter at all cuts the start after a seek, which is why normal speed has none.

The trouble is that scaletempo2's overlapped windows reach back before the seek point, and how far depends on the window size and on the playing speed. When speeded up, even the 3 ms window lets earlier audio through. With a moving picture, mpv starts the sound at the first frame on or after the target. The frame grid has already cut some of the start, and the short window cuts a little more. One filter string cannot fit every case. The choice has to depend on two things: whether the speed is above or below 1.0, and whether the selected video track is a real picture or only cover art.

My plan is a single method, applyPitchFilter, that works from two remembered inputs: playingSpeed, set by setSpeed, and movingPicture. The speed branch chooses the filter. For speeds above 1.0 it uses a 2 ms window. When there is no picture it also adds a seek lead of 0.003 times the speed, and seekExact adds that lead to the target. The sound then starts as far past the sentence's start as the window reaches back. With a picture the lead stays zero, because the frame already starts the sound after the target. For speeds below 1.0, sound alone keeps the 3 ms window. With a picture it takes plain scaletempo2 with the player's usual window, which gives back some of what the frame grid cuts and reaches no further back than the sentence. At 1.0 the filter stays empty and the lead stays zero. The lead is updated every time, but "af" is sent only when the name changes, as speedFilter did before. So the old field becomes a small PitchFilter struct that holds the name and the lead. I could have computed the lead inside seekExact, but keeping it next to the name means one place decides both together.

To learn about the picture I connect to the widget's tracksChanged signal. A track counts as a picture if its type is "video", it is selected, and it is not marked albumart. I use std::any_of, so I need to include the algorithm header. I call applyPitchFilter again only when the answer flips, so track list updates that change nothing do not cause needless filter sets.

There are edge cases. applyPitchFilter uses the widget directly, and setSpeed already returns early when there is no widget. The tracksChanged lambda is connected to a widget that exists, so it is probably fine, but I should check that the widget cannot go away while that connection is still live. The lead is applied only in the engine's exact seek, which is the path used for sentence bounds. A speed change made between a seek and the next seek affects only later seeks. Whether the stop point needs similar handling is a separate question; setStop stays untouched.

A test should fix the filter string and the lead in each of the six cases. Those are speeds above, below and equal to 1.0, each with and without a moving picture. For example, 1.5 with sound only should give a 2 ms window and a 4.5 ms lead, and any speed of 1.0 should give an empty filter and no lead. It should check that cover art alone does not count as a picture. It should also check that "af" is not sent again when the track list changes but the picture flag stays the same.